Starting a second headless app in the same process, for example to run two apps side by side, currently reloads the program-wide picture sheets on every start. Later starts should reuse the sheets that an earlier start already loaded, so several apps can coexist in one process.

Right now start_headless sets up the grids and catalogue, chooses a layout, and then calls load_picture_sheets unconditionally. The sheets are program-wide globals such as ostrel_sheet, not members of AppState. That means a second app started in the same process loads them a second time. Depending on how load_picture_sheets assigns its surfaces, it probably overwrites or leaks what the first app is still using. The simplest fix is to skip loading when ostrel_sheet.surface is already non-null and treat that as "already loaded". I use that sheet as the marker on the guess that every sheet loads together. I still need to check that load_picture_sheets either sets all of them or fails, and whether it leaves a partial state behind when it fails.

Per-app fonts, such as the one from font2.bmp, keep loading on every start, because they belong to AppState. An initializer_list include will probably be needed for a test that starts two apps in a loop. That test should start two apps one after the other in the same process. Both should succeed, and the first app's sheet surface pointer should be unchanged after the second start.